Parts of the code, including these tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and keeps any format check from passing. The code should match the formatter's output exactly, with no change in behaviour.

The tests here were wrapped by hand at what looks like a narrower width than the formatter now uses. The `CreateHardLinkW` call in the pinned-folder test breaks after its second argument, though the whole argument list fits on one continuation line. The `cases` table in `DeleteFileWithin` puts each path/expected pair on its own line, and the formatter packs those braced pairs into aligned rows instead. The same drift probably runs through other files: hand-broken `CreateFileW`, `DuplicateTokenEx` and `MoveFileW` calls, an `insert` call and some long initializer rows. So I'm doing one pass over all of them, not fixing this file alone.

I'm taking the formatter's output as it is. I could keep the one-pair-per-line table by fencing it off from the formatter, but that adds exceptions to maintain, and the packed rows read well enough. Only whitespace and line breaks change. Every path, flag, expected value and assertion stays the same, so the tests should still compile and give the same results. Re-running the formatter afterwards should leave nothing to rewrap.